The preferences module includes the application's internal headers and reaches straight into application, scheduler, template and edit-model globals: the overdrive byte, the refresh period, the default template name, the crash-recovery switch and the application object. So preferences cannot be built or linked without the whole application, and the layering runs backwards. Preferences should work without any compile-time dependency on the application, while overdrive, refresh rate, default template and crash recovery keep behaving as they do now. Without an application, getters should return neutral values and setters should do nothing harmful.

Today the overdrive getter returns `g_kivo_preempt` directly, and the setter calls `kivo_overdrive(kivo_getrecord(), …)`. The refresh-rate attribute uses `kivo_refreshperiod_get`/`_set`. The default template goes through `templates_getdefaultname`/`templates_setdefaultname` with the "box" class. The crash-recovery setter writes `g_kivoapp_disablecrashrecovery`, and `editlog_enabled` reads it back. `preferences_defaults` fetches the application with `kivo_getobject()`. To compile, all of this pulls in `app/kivo_internal.h`, `app/app_internal.h`, `app/menucmds_internal.h`, `jpatchercontroller.h` and `jtemplates.h`.

The trouble is direction. Preferences sits below the application, yet it names application symbols, so it only links against the full app. The project already injects callbacks this way, with `files_hooks` and `runtime_hooks` filled in by `app_register_hooks`. So I'll give preferences its own hooks table. The application fills in the application object and class, safe mode, overdrive get/set and refresh period get/set. The patcher layer fills in what preferences asks of patchers. The sibling preferences files get the same treatment: `preferences_class` stops calling `kivo_getclass` and goes through the application-class hook, and translation and the watcher/restore code stop calling `kivo_getobject` and go through a `prefs_application()` accessor instead.

I could cache overdrive and refresh values inside preferences and push changes outward. That would break the file's stated invariant that there is no second copy of the overdrive byte to fall out of step. So the getter asks the app through its hook every time, and the setter hands off to the app's `overdrive_set`, which still calls `kivo_overdrive` and so still tells the scheduler before storing. I'll reword the header comment to say the value is read and set through the application's hooks. Crash recovery differs: the edit model owns that flag, so the hook is a pointer to the long rather than a function. When nobody supplies it, a static long local to this file stands in. That way `crashrecovery_set` and `editlog_enabled` stay consistent with each other even with no edit model.

Edge cases, each with a hook missing:
- Overdrive reads 0 and the setter does nothing. `preferences_overdrive_get` follows the same helper.
- Refresh period reads 0, and `refreshrate_set` becomes a no-op. With the hook present and no value given, it still re-applies the current period, which keeps the "setter without a value changes nothing" rule.
- The default template getter returns the empty symbol, and the setter skips the call.
- `preferences_defaults` already returns early when there's no application object, and that holds with the accessor.

The application side gains small wrappers for overdrive get/set (over `g_kivo_preempt` and `kivo_overdrive`) plus the registrations. Two registrations still need a look to confirm some module fills them in: the template default-name get/set hooks and the crash-recovery pointer. Otherwise default templates would silently read empty and the edit model would never see the switch. The `sched_internal.h` include stays for the scheduler-facing parts. I'll also drop the empty `preferences_checkvideoengineqt` stub elsewhere.

Tests should pin down four things:
- With hooks registered, setting overdrive changes what `overdrive_get` and `preferences_overdrive_get` report, and the scheduler byte agrees.
- `refreshrate_set` with no argument leaves the period unchanged.
- Crash recovery set to "Never" makes `editlog_enabled` false, and "Ask" or "Always" make it true. This must hold both with the edit model's pointer and with the fallback.
- With no hooks at all, every getter returns its neutral value and no setter crashes.